When the viewer output goes into a folder that already holds tiles from an earlier, larger run, the next smaller layer picks up those leftover tiles at the right or bottom edge of an odd-sized grid. The edge tiles then show stale image content. The smaller layers should be built only from tiles of the current grid, whatever else the folder holds.

HalveLayer walks the source layer in 2x2 groups and passes MergeAndHalveTiles four names from names.Source. For a grid with an odd width, such as 3 columns, the last group asks for column 3, which is past the grid. MergeAndHalveTiles probably treats a missing file as an empty member. If a tile from an earlier run sits at that path, though, it gets merged into the halved tile. I plan to add a small member lambda that returns an empty string when col >= cols or row >= rows, and the real name otherwise. An empty name most likely means "no member", and that still needs a check in MergeAndHalveTiles. I am not deleting stray files from the folder, because that would touch files the job does not own.

The test runs a 600x300 input once to get reference tiles, which gives a base layer of 3x2 tiles. It then plants a copy of tile 0_0 as 3_0 in a fresh folder, runs the job there, and expects the level-9 tile 1_0 to match the clean run byte for byte. The comment on HalveLayer also needs updating to state this rule.